The calculation service's resident memory climbs well past what its report store is meant to hold. Reports sit in memory for minutes and are often freed by a thread other than the one that built them. Per-thread malloc heaps then keep the freed space, adding about a hundred megabytes. Memory use should stay close to the store's own budget.

Today main blocks the stop signals, ignores SIGPIPE and raises the descriptor limit through AllowDescriptors. It never touches the allocator, so glibc gives each thread its own arena, up to its default cap. A report is built on a calculation thread, stays in the store for its lifetime, and is later dropped from a different thread. Its pages go back to the arena of the thread that made it. That arena is probably not trimmed while other allocations are still live in it. Across many threads this adds up to memory the store no longer counts.

I will add a small helper next to AllowDescriptors that calls mallopt(M_ARENA_MAX) with half of std::thread::hardware_concurrency(). It must never be zero: hardware_concurrency can return 0, and one core halves to 0, so both values are clamped to 1. Capping arenas is much simpler than a pool allocator for reports or periodic malloc_trim calls. It has to run before the server and Qt start their threads, so I call it right after AllowDescriptors. This needs malloc.h, which ties the code to glibc. A test is hard to write for this; at most, check resident memory under load stays near the store limit.